The front end's switches (bezel, per-game settings, close-on-start, joystick) are kept in several places: loose fields on the main window, loose booleans in the dialog context, and a separate switch struct. The copies can drift apart. Dialogs should see the switches from a single source, and code that reads or writes them should stay in step.

Today `DialogContext` carries its own `UseGameSetting` and `UseJoystick` booleans. `formMain::Context` fills them from the window's `int16_t` fields, and `Switches`/`SetSwitches` convert back and forth by hand. I am putting a `FrontEndSwitches` value named `Switches` into the context, filled from the window's `switches_`. That means every reader of `context.UseGameSetting` has to change. In this file that is `ConfigFileToRead` and `SaveConfigFile`'s call to `RefreshPerGameCopy`. Both now read `context.Switches.UseGameSetting`.

The new field is apparently an integer flag, since the setup dialog now stores `on ? 1 : 0` and the tests assign `0`. So I compare with `!= 0` to pass a plain bool to `ChooseFileToRead` and `RefreshPerGameCopy`, instead of relying on an implicit conversion. Behaviour should not change. A test should confirm that toggling "Use Settings per Game" in the setup dialog still makes these two functions read and refresh the per-game copy. The bezel and controller tests also need to move to `Switches.UseJoystick`.